Today the loopnet user tests have two gaps. The killed-peer test only checks that no subscription resync ("event sync drem1 uid=11") happens while a peer goes offline. It never checks that a real subscription change is delivered exactly once and then stays settled over a long span of pongs. The peer-visibility test also gives no record of how long it took peers to see each other. I want a subscription change pinned to exactly one sync over about 30 s, and the visibility latency reported as a test property.

Right now AKilledPeerGoesOfflineAfterItsSilence marks the net log, kills C, waits for A to report C offline within the 16–26 s window, and then asserts that zero "event sync drem1 uid=11 " lines appeared since the mark. That only shows an idle system doesn't resync. It says nothing about whether a change, once made, is sent once and then confirmed by the version echoed in each pong, or whether a version mismatch keeps triggering resends. A resync loop that only starts after a real change would pass this test.

So before killing C I have A issue "mute remote-audio 1 44 1" through loopnet_world::call. I wait on world_.net for the first sync line so the change is known to have gone out. Only then do I take A's mark, so the offline wait still counts from the kill. After the timing checks I sleep until 30 s after the change and expect exactly one sync line since nm. Sleeping to a fixed deadline, and not just counting right after the offline event, matters here. The offline event can arrive after about 16 s, and a slow loop might not have fired by then. Thirty seconds covers many pong intervals. The kill and C's silence also fall inside that window, which is fine, because C's departure should not resend A's subscription either. Whether a pong really echoes the version needs a look on the server side; the test expects that it does.

For PeersSeeEachOtherButNotTheirOwnSecondConnection I note the time right after B joins. Once A sees B, I call RecordProperty("peer_visible_ms", …) with the elapsed milliseconds. The 3.5 s limit stays as it is. The property only exposes the real latency in the test output so it can be tracked.